The cross-section panel can hang. When ground heights along the section line are very large, or the frame sizes come out degenerate, drawing the grid and axis ticks can spin forever or run away and freeze the whole application. A bad section should never lock up the UI. Grid lines and height and distance labels should be drawn at round values for any heights. A section whose scale cannot be worked out should show the usual "横断面无法绘制" notice instead of trying to draw. While in these files, the long lines should be wrapped consistently.

Today `paint` draws the horizontal grid, the height ticks and the distance ticks with loops that start at a round value and keep adding the step: `h = std::ceil(bottomHeight / hStep) * hStep; h <= f.top + 1e-9; h += hStep`, and `d = 0.0; d <= s.length + 1e-9; d += dStep`. This breaks in two ways. If the heights are far from zero compared with the step, `h + hStep` rounds back to `h`, so the loop never advances and the paint call never returns. If `f.top`, `bottomHeight` or the step come out NaN or infinite, the loop either never ends or loops over nonsense. Both come from trusting floating-point sums and the frame's numbers.

For the loops, I want to count ticks instead of summing them. A small helper in the anonymous namespace, `ticks(from, to, step)`, takes the integer index `k` from `ceil(from / step - 1e-9)` upward and yields `k * step` while it stays within `to + 1e-9`. Each value is then computed fresh from its index, so no error builds up from adding. The `- 1e-9` lets a value that is a hair over a round multiple still count as that multiple, which matches the tolerance at the top end. I also cap the output at 200 values, far more than a screenful. One value is pushed on every pass, so the cap alone guarantees the loop ends. That holds even when `k` is so large that `++k` stops changing it, and it holds with a tiny step. The horizontal grid, the height labels and the distance labels all go through this helper, so the three stay in step. The distance ticks keep starting at 0 and ending at `s.length`. I considered just adding an iteration counter to each existing loop. That still leaves stuck sums producing the same tick over and over, and it repeats the guard three times, so one helper is cleaner.

The second guard belongs in `frame`. `f.scale` is the smaller of `plot.width() / _section.length` and `dataHeight / ((high - low) * f.exaggeration)`. It goes zero, negative, infinite or NaN when the length or height span is zero or non-finite, or when the label band eats all of the plot height. I return an empty `Frame()` unless `f.scale > 0.0`, the scale is finite, and `high - low` is finite. Writing the test as `!(f.scale > 0.0)` also catches NaN. `paint` already checks `f.scale <= 0.0` and shows a message, so a degenerate section falls into that path. It shows `s.message` if one is set, "横断面无法绘制" if the length is positive, and "横断面线没有长度" otherwise. `f.left` and `f.top` are then never computed from a bad scale. Hit testing and `pipeRect` probably rely on the same frame, and that is worth checking.

The rest of the work is rewrapping long lines to a narrower, consistent limit in this file, its header, the dock and the tests. That includes the `words` ternary, the label and tooltip concatenations, the `drawText` calls, the `Frame::y` body and the member comments. None of it changes behaviour.

Edge cases I want covered: a section line at real-world elevations in the millions of metres or beyond, where the old summing stalls; `from` above `to`, which should give no ticks; a round value sitting exactly on either end, which should be drawn once; and negative heights, where `ceil` must still land on the first multiple at or above the bottom.

The tests should show that a section with enormous ground heights paints in finite time, with round, evenly spaced height labels. They should show that a zero-length or otherwise degenerate section produces the notice text rather than axes. The test file now includes `<cmath>`, probably for building such heights or comparing with `std::isfinite`. The existing drawing and table tests should pass unchanged.